The HTTP signature download and the mail reply each generate, lock and read the signature files in their own way, and only the download holds SignatureLock until the files are read. A mail reply can read a file while another request rewrites it, and find it empty. Both should read consistent signature files.

Today makeSignature in the server module holds SignatureLock itself from MakeSignature until the .txt file is read and converted. SendSignature calls Form_main->MakeSignature and then reads the files with no lock held, so a simultaneous request for the same address can rewrite them in between. I am moving both callers onto qm::RunSignaturePipeline, which keeps SignatureLock until the files are read. Duplicating the unique_lock in SendSignature would be the other route, but the lock has to be free again before the SMTP server is contacted, and keeping that right in two places is fragile. In this header I note on MakeSignature that callers reading the files go through the pipeline. A test should pin down that the lock is held until the read, and that the lookup-failed and empty-text outcomes still log and abort.

The callers also wrap WriteLog in try/catch, and that clutters the error paths, including the failure path of the request handler and SendStop in the service manager. TForm_main::WriteLog forwards to log_.WriteLog, and I am marking it noexcept so callers can drop the wrappers. If the underlying logger can still throw, that would now end in std::terminate. I still need to check that TEventLog::WriteLog swallows its own I/O errors. The other WriteLog the callers reach, apart from TForm_main's, probably needs the same guarantee, and I need to check that too.